Finishing a paste is decided by whether the floating copied-area preview happens to be visible. That preview is a widget, and anything else that shows or hides it can make a mouse release drop the copied group when no paste was started, or keep a started paste from landing. A paste should complete only after the Paste action began it, and only once. Copying a selected group should still list one entry per LED in wiring order, using the same LED traversal as the rest of the patch view.

Today `finishPaste` bails out only when `lbl_CopiedArea->isHidden()` or `copiedGroup` is empty. So the question "is a paste pending?" is answered by a widget's visibility, not by anything the paste flow owns. Nothing in the function resets that state after it has placed the group, so it cannot stop a second finish from re-entering either. I'd rather make the intent explicit. `PerformPasteAction` sets `pendingGesture` to `PendingGesture::Paste` once the preview is raised, and `finishPaste` requires exactly that value. It clears it back to `None` before it does any work, so the paste is consumed once even if a later step returns early. Whatever hides the preview at the end of a paste, and any other gesture that should cancel one, probably needs to reset `pendingGesture` too. That still needs a look, along with where the enum and member get declared.

The copy branch walks devices, universes, fixtures and `LedPosInU` in four nested loops. The other patch-view code is moving to `pelk::forEachLed` with a `LedRef`, so I'm switching this loop to it as well. The cell comes from `fixture.LedPosInU[at.led]`, and `continue` becomes `return` inside the lambda. I'm relying on `forEachLed` visiting in the same device→universe→fixture→LED order so the wiring order holds. That is worth confirming.

Tests should check three things. A release with no paste started does nothing, even if the preview is visible. A started paste completes once and a second finish returns false. Copying a group with two LEDs in one cell still yields one entry per LED in wiring order.